A JPEG of only a few hundred bytes can carry frame headers claiming 8192 × 8192 pixels. Decoded whole, the pixels alone would take about 200 MB, just to show a picture on a sound board. Such a file should still load when that is cheap: a baseline JPEG should come out no larger than the board can show (2048 × 2048 for this one). A progressive JPEG of that claimed size should be refused with the usual image error, because it cannot be read without keeping the whole picture.

The loader already refuses a header whose dimensions are impossible: an existing test expects "Invalid image dimensions" under a tight address-space limit. A header for 8192 × 8192 is not impossible, though. As far as I can tell, `TJPEGImage::LoadFromStream` takes the claimed size at face value and allocates for it. A tiny file can therefore demand a large buffer even though the board only ever shows a much smaller picture.

For baseline JPEGs the decoder can scale during decoding, probably by whole-power-of-two factors. I plan to pick the smallest factor that brings the output within the board's limit, so 8192 comes out as 2048. That beats decoding at full size and shrinking afterwards, which still pays for the full buffer.

Progressive files are different. The decoder keeps every coefficient of the whole picture however small the output is, so scaling gives no relief. Those should throw `GIFException` once their claimed size is past the limit. I still need to check how the scaled size is reported through `Width()` and `Height()`, and whether callers that assumed header dimensions now read the decoded ones.

The test builds real files with `convert` at 16 × 16, one plain and one with `-interlace JPEG`. It finds the SOF0 marker (FF C0) or the SOF2 marker (FF C2) and overwrites the height and width fields at offsets 5 and 7 past the marker with 0x2000. It then checks two things: the baseline file decodes to exactly 2048 × 2048, and the progressive one throws. Patching real encoder output keeps the rest of each stream valid, so only the size claim is under test.